The test helper that picks a folder in the setup's folder dialog only works for short paths. Given a folder whose full path reaches the system's old 260-character limit, it cannot select it at all, so there is no way to test that the setup returns a long folder whole and never a cut-down one. The folder-dialog tests also carry their own copy of this selection logic. The helper should be able to select any folder, however deep, the way a user would. The tests that start setup should also be able to start a program other than this build's setup.

Today SelectFolderInDialog finds the dialog's tree view and writes the folder's full path into the setup process's memory. It then sends BFFM_SETSELECTIONW up to 200 times, 50 ms apart, until SelectedTreeText reports the folder's file name as the selected item. That message takes a path of at most MAX_PATH characters. For a deeper folder the dialog never selects it, so the loop runs out and the helper returns false. A test that feeds the dialog a folder longer than 260 characters therefore cannot be written. The folder-dialog test has its own SelectedText and retry loop with the same limit, and that copy should go.

My plan is to split the path. While the path is within 12 characters of MAX_PATH and still has a relative part, I move its last component onto a list of names and step up to its parent. The remaining start fits the message, so the existing select-and-confirm loop runs on it, now comparing against the start's file name. From there I walk down the tree one level per remaining name, as a user opens folders. I take the caret item, expand it with TVM_EXPAND, and go through its children with TVGN_CHILD and TVGN_NEXT. I select each child with TVM_SELECTITEM and compare the selected text to the wanted name. If it does not match, I put the selection back on the parent. The dialog fills a branch only as it opens, so a child may not be there yet. I therefore repeat the expand-and-scan under the same 200-try, 50 ms limit as the first loop. The function returns whether the last step found its name.

The code also suggests handing the dialog an item ID list instead of a string, or walking the whole tree from its root. The first means building shell IDs inside the other process. The second is slow and depends on how the root is laid out. Starting from the deepest folder the message accepts keeps the known-good path, and going down by tree messages is what the dialog allows a user to do. One caveat: matching by display text assumes plain folders show their file names, which holds for the test folders but is worth keeping in mind. Selecting children on the way fires the dialog's selection-change handling, which is why I restore the parent after each miss. Since SelectFolderInDialog takes a process handle, the folder-dialog test can call it with GetCurrentProcess() and drop its duplicate loop.

Some other pieces go with this. I want SetupProcess to run a given program, so the constructor gets an optional path that falls back to a new SetupProgram() function, and the header gains Id(). The test's TearDown has to remove its root with a \\?\ prefix, because a deep tree cannot be deleted through ordinary paths.

The new test should build a folder deeper than 260 characters under the root and select it through this helper. It then checks that the returned path is either the whole folder or, where the shell cannot give it whole, a choice without a usable path, and never a truncated path. The existing short-path tests should keep passing through the shared helper.